Several document source files each carry their own private copy of the little-endian 32-bit read, and a few more spell out the byte shifts inline to pack or unpack format values. These cover tag values, saved format records, line-start format groups and paragraph format blocks. The copies are identical in intent but easy to let drift, and they clutter the logic around them. I want every place that encodes or decodes these stored 32-bit values to share one definition, with the byte layout left exactly as it is today.

In this file, an anonymous-namespace helper `ReadInt32` assembles four bytes least-significant first into a `uint32_t`, then memcpys it into an `int32_t`. `TFormatTextOperation::Apply` uses it to read a tag's value at offset 3 of the tag. `Restore` uses it to walk the `SavedTags` buffer: a leading 4-byte value per paragraph, a group marker followed by a 4-byte position, and 6-byte records whose last four bytes are the saved value. The paragraph source has the same helper verbatim. The format-attrs file and the format-tag header hand-roll the same shifts for loading and storing. The duplication is the whole problem here; behaviour is fine.

I'll route all of these through the shared byte-order header, using `byteorder::LoadLEInt32` for reads and `StoreLE32` for writes, and delete the local copies. I'd rather not keep a file-local wrapper that just forwards to it, because that would preserve exactly the scatter I'm removing. In this file the bounds checks in `Restore` (`i + 4 <= n`, `i + 5 > n`, `i + 6 > n`) stay as they are, and only the decode call changes. The shared loader has to return the same value for negative numbers and `ValueNotSet` as the memcpy version did. That is the main thing to confirm in the header: it should reinterpret the unsigned bits rather than do an arithmetic conversion that could differ. Unaligned pointers like `t + off + 3` must also be fine, since tag values sit at odd offsets.

Existing round-trip tests for format operations and undo should still pass unchanged. A useful extra pin is a case that applies and restores a format with a negative value, checking that the restored tags match byte for byte.